When a file is re-imported, every stored receiver whose rows change is treated as if it might now belong to a different file, and all of them are reconciled as a fresh read would make them. Often a receiver just loses some rows of a file and takes new rows of that same file, so its set of files is the same as before. For those, the reconciliation is needless work and slows large re-imports. Only receivers whose file membership may really have changed should be reconciled. Solving the touched receivers again should still happen exactly as it does now.

Right now `ApplyChanges` builds a set `unsolved` for each batch of points. `StorePoint` adds to it every receiver in `plan.losing`, plus any stored receiver whose new rows were stored before. After the transaction commits, `rows_.Touch(unsolved)` marks those receivers for solving and records them in `touched_`. Downstream, `StoreReceiversAndFailedFiles` passes `writer.Touched()` to `ReconcileReceivers`. So every receiver whose rows changed is rebuilt to work out which files it now belongs to. Two jobs share one set: solving again, and checking file membership. Only the first one needs every touched receiver.

The common case on a re-read is a receiver that loses rows of the file being applied and then takes new rows of that same file at the same point. Its file membership has not moved, so reconciling it is wasted work. I want to split out the narrower set, the receivers whose files may have changed, and feed only that set to reconciliation. `Touched()` and `MarkForSolving` stay as they are.

The fact I need is only known inside `StorePoint`, where the new rows are assigned to `r.fbs`. I'll call a receiver one that keeps its files when three things hold. It has `r.id > 0`. It is in `plan.losing`. At least one of its new rows is not a position observation and has `fb.file_id == file.id`. I leave position observations out because they don't tie a receiver to a file the same way, though I should confirm that against how `ReconcileReceivers` decides membership. I have to evaluate this before `ReleaseObservations(r)` runs, since that may clear the rows. I only record the id once `StoreOwned` has succeeded, so a failed store never marks it. The id goes into a new `keepTheirFiles` set, which I thread from `ApplyChanges` through `ApplyPoint` into `StorePoint`, next to `unsolved`. Both functions' declarations need the extra parameter.

I could invert this and collect "files may change" directly in `StorePoint`. But `unsolved` also gains ids for reasons outside that check, such as `storedBefore` receivers and every id in `plan.losing`. The safe default for any of those is "may change". So I record the exceptions and let `Touch` work out the difference: every id in `ids` that is not in `keepTheirFiles` goes into a new `filesMayChange_`. `Touch` gets a defaulted second argument so other callers keep today's behaviour. A new `FilesMayChange()` accessor is exposed on `ObservationRows` and on the writer, and `ReconcileReceivers` is switched to use it.

There are edge cases. A receiver can keep its files at one point and lose them at another in the same batch. Then it appears in `unsolved` for both points but in `keepTheirFiles` for only one, and the exception would wrongly win. That needs a look: per point, the check only shows that the receiver still holds rows of this file, not that it lost nothing of another file. Since `losing` refers to rows of the file being applied, this is probably fine, but I should verify it. Across batches, `filesMayChange_` only ever grows, so a later batch can't undo an earlier "may change". New receivers with non-positive ids are never treated as keeping their files.

Tests should cover four cases. A re-import where a receiver swaps rows within one file leaves it touched and solved again, but not in `FilesMayChange()`. A receiver that loses all its rows of the file does appear there. A receiver whose only new rows of the file are position observations also appears there. And after `ReconcileReceivers` runs on the narrower set, the stored result matches a fresh read.